When a PVXShadowLayer changes size or shape, its two shadow sublayers do not follow at once. During layout they drift into place with implicit animations: they slide, resize, and their shadow paths morph. Newly created shadow sublayers can also animate their initial colours and fill. The result is a visible lag or wobble between the layer and its shadows, for example when a view resizes. A layout should snap the shadows to the new shape immediately. Only the explicit shadow-metrics animations should animate. The header documentation should state this behaviour.

Today commonLayoutSublayers runs its sublayer changes inside whatever transaction is current. It drops stale sublayer paths if the bounds were resized. Then it sets each sublayer's bounds and position from the host's bounds. It rebuilds masks when shadowMaskEnabled_ is on. Finally it assigns a shadow path to any sublayer that lacks one, taking the layer's shadowPath() if set and defaultShadowPath() otherwise. All of these are animatable properties on the sublayers, so the layout-time changes probably get implicit actions. The sublayers then animate toward the new frame instead of matching the host. makeShadowSublayer has the same problem on a smaller scale: it sets the background colour, shadow colour and fill of a fresh ShapeLayer with actions enabled.

setMetrics already deals with this for the model values. It opens a Transaction, disables actions, writes the offsets, radii and opacities, and commits. I want that pattern in three places, so I'll pull it into a small helper in the anonymous namespace, withoutActions. It takes a callable, begins a transaction, sets disable-actions, runs the callable and commits. setMetrics then uses the helper with unchanged behaviour. makeShadowSublayer wraps its property setup in it. commonLayoutSublayers wraps its whole body, including the resize check and rebuildMasks(false), so that mask changes made during layout also snap. I considered disabling actions on each sublayer, for example through per-layer action dictionaries. I rejected that because it would also suppress legitimate changes made elsewhere. Scoping the transaction to layout matches what setMetrics already does.

Edge cases. The explicit animation groups added in setMetrics are separate animations, and a disable-actions transaction only suppresses implicit actions. I need to confirm that rebuildMasks performs no explicit animation that would be affected. Nested transactions should be fine, because begin and commit nest. Since commit probably only flushes at the outermost level, calling layout from inside another transaction still behaves. The helper takes the callable by forwarding reference and invokes it directly; no exception path needs handling beyond what setMetrics already had. Both layoutSublayers and whatever other entry point funnels into commonLayoutSublayers get the new behaviour.

Elsewhere, the header comment should say that layout moves the sublayers without implicit animation, next to the existing note about dropped shadow paths. It's also worth checking whether setShadowPath or other setters in this file want the same treatment. That isn't needed for this task.

A test should resize the host layer inside an animated transaction, run layout, and assert that neither sublayer has implicit animations for bounds, position or shadowPath. It should also check that their model bounds equal the host's bounds. It should confirm that the animation groups from setMetrics are still present. A freshly made sublayer should carry no animations for background colour, shadow colour or fill colour.